Fetching a full message over IMAP keeps several copies of its body in memory at once: the raw reply data, the parsed FETCH value, and the string that is returned. For large messages, and for bulk fetches of facts or bodies, this wastes a lot of memory. A body should be held only once on its way from the reply to the caller.

Today fetch_uid hands reply.data to fetch_messages by const reference, so every literal is copied into the parsed Values while the reply still owns the originals. ImapConnection::fetch_message then finds "BODY[]" through msg->find, which returns a const Value*, and returns body->text by copy. That is one more full copy of the message. I am adding an rvalue overload of fetch_messages that takes the literals out of the items and moves them into their parsed values. Each call site passes std::move(reply.data) or std::move(one); reply and one are no longer needed after the loop.

In fetch_message I can't move through find's const pointer. So I walk msg->items myself, match the name "BODY[]", and move value.text out when value.is_string(). Otherwise it returns nullopt, as before. A test should check that moved and copied parsing give the same messages, covering literals nested in lists, literal8, empty literals and unparseable responses.